The hidden notification that announces status messages to screen-reader users has three faults. On a braille display Orca runs its two lines together with no space, so a message and the hint about reaching the result list fuse into one word. The hint is repeated with every later message for as long as entries stay in the list, for example after "DETTAGLI", when it is news only right after a search fills the list. Pressing "Azzera" is silent because focus stays on the button. Speech and braille should read the same. The hint should come once per search, and "Azzera" should be heard the way the timed reset is.

Today MessageNotification holds two QLabels in a std::array, each carrying one line as its accessible name. present() fills as many as it is given and shows or hides the rest. lines() reads back the visible ones. Orca speaks the names of a notification's texts with a blank between them, but brailles them end to end, so two labels cannot give speech and braille the same content. The announcer adds the second line whenever the outcome leaves entries in the list. It also keeps Combo1's accessible description in step with every insert, remove and reset of the model. So the route to the list comes back with every message while the list holds entries.

I'll cut the notification down to one label and have present() take a single QString. An empty string hides the notification, and presenting the same text again still raises ObjectShow, so a repeated search is heard again. The label's name, not its text, carries the words, so nothing is drawn and an ampersand in a quoted input is not taken as a mnemonic. A free function, announcementText, joins the lines: each line is trimmed and they are separated by one blank. Messages such as the found summary or the Roma detail end with a blank, and plain joining would double it. With one text, lines() has no purpose and goes. The include of array goes with it.

For the hint I'll add a flag, m_listFilled. It is set only on rowsInserted, since only a search fills the list, and cleared when a report is made. A message after DETTAGLI or after a Tab then comes without the route. The describeList wiring on the combo goes away. The combo's own naming probably needs a look alongside, because its field name is changing elsewhere. A click on Command7 sets m_pendingNotice to the window-cleared notice and schedules a report. It does this even when there was nothing to clear, because the press did what it says.

The tests should record the static text's name each time the notification is announced. They should check that it equals the trimmed lines joined by single blanks, that the route follows a search but not a later DETTAGLI or Tab, and that "Azzera" gives the cleared notice.